Today a run clusters with exactly one k, and choosing k means running the tool again and again by hand and comparing likelihoods outside it. I want to give several k in the parameter file, with single values and stepped ranges written like "5, 8, 10-30:5". The run should try each one and keep the clustering with the lowest BIC. Alongside that, I want optional outputs for a table of every k's likelihood and BIC, a table of the pairs in each cell of the cluster-pair table, and an HTML report that opens offline. I also want to be able to add each gene's posterior to the assignment tables. A malformed k list should give a clear error.

The settings table, kSettings, holds 22 definitions. Each one maps a key to a member of ParameterSetting and a SettingKind. take() parses the text for a key according to the member's type: decimals, 32-bit integers, or the optional seed. checkSettings() then checks each value by kind. Required paths must be present, Count values must be at least 1, and the seed must be in range. settingAsJson() writes each member back out for the run record. None of this has any notion of a list of k. The driver runs runRepetitions once with settings.k, and there is nowhere to declare the new output paths or the posterior switch.

My plan is to add five definitions and raise the array size to 27. kValues gets a new KList kind backed by a std::vector<std::int32_t> member. modelSelectionFile, pairTableFile and reportFile are optional OutputPath entries, and assignmentPosterior is a Switch. Because all of these go through kSettings, the run record's parameters object picks them up with no further work. The record writer loops over kSettings and calls settingAsJson, and that object-writing helper is being made public as writeSettingsObject, probably so the report can use it too. So settingAsJson needs a branch for the vector that writes a JSON array of integers.

Parsing the list belongs in its own parser, parseKValueList in the io layer, which returns a Result. take() cannot return an error, so when the list is malformed it leaves the vector empty. checkSettings() then parses the raw table text again and reports the parser's message, wrapped in a sentence with the example "5, 8, 10-30:5" and the usual inFile suffix. I considered having take() signal failure some other way, but the existing split is that take() fills values and checkSettings() judges them, and I want to keep it.

The subtle case is k. When kValues is present, k is not used, so a missing or zero k must not fail. In the Count branch I skip the check only for the k field, and only when the kValues text exists and is not blank. I look at the raw text rather than the parsed vector on purpose. If I used the vector, a malformed list would leave it empty, and the user would be told that k is missing instead of hearing what is wrong with their list. A blank list, meaning only spaces, tabs, CR or LF, counts as absent, the same way a blank optional path does. For that I add a small isBlank helper and use it in both places.

Elsewhere, the driver has to branch to a k sweep when kValues is non-empty, work out the kept k from the selected model-selection row, and write the model-selection file and the report. The result writer takes the posterior flag and the pair table. The run record gains a k on each attempt and a modelSelection array when a sweep happens.

Tests should cover these cases:
- A valid list parses into the expected vector and shows up as a JSON array in the record.
- A malformed list gives the KList error, not a missing-k error.
- A blank kValues still requires k.
- With a valid list, an absent k is accepted.
- Without kValues, k below 1 is still rejected.